The codebase's line wrapping is inconsistent. Some statements break early even though they would fit on one line. Others run past the column limit the rest of the code keeps to. Reformat the sources so wrapping follows one consistent style, with no change in behaviour. This keeps future diffs free of formatting noise.

In RenderListing, the line that writes each entry's header is wrapped before FlagNames(e.flags). That leaves the first line well short of the width the project seems to allow. Similar early breaks appear elsewhere, in the PackError message, BlockQualifies and the WriteEntryFileWith call. In other places lines overrun: BitCount, SignedByte, the stable_sort lambda and the FromHex loop. The cause is probably hand formatting done without one consistent configured column limit. I'll apply a uniform pass across the project rather than tidying a single statement. Hand-fixing only the lines I notice would leave the drift in place.

The edit in RenderListing only moves where the string concatenation breaks. The pieces, their order and the text stay the same: index, kind name, flag names and hex flags. So the listing output cannot change. In this file the only risk is a slip while re-joining the concatenation. Existing listing tests should still pass without edits, and no new test is needed for whitespace. Building everything confirms nothing else broke.